A command library dialog can be opened with no command chosen. It then asks the command store for list, command or help-line numbers of zero or past the end. The store indexes these without any check, so it can read or write outside its data. Out-of-range numbers should read as an empty text and store nothing. Valid numbers must keep working right up to the last list, command and line.

Today the store's accessors index with no check at all. SetCmdLine, GetCmdLine, SetCmdName and GetCmdName forward straight to this->list(list). The form's help-line and list-name helpers go even further around the store, calling st.cmdStore.list(list).helpLine and setListName directly. The header comment even says the numbers are unchecked. A dialog with no command chosen can hand in 0, or a number past the end, and that reaches raw memory.

I want the check in one place, the store, and not in each dialog. Many entry points reach it, and a missing selection is a normal state, not an error, so asserting or throwing would be wrong. The store gets one range predicate. Every get and set of the command line, name, help line and list name uses it, and an out-of-range read gives an empty Bytes. The form's helpers must then go through these store methods instead of list().

The test should try each bound just below and just above its range: list 0 and 101, command 0 and 49, line 0 and 13. For each, a set followed by a get must read empty, and the store image must be byte-identical at the end. Finally, the last valid corner, list 100, command 48, line 12, must still store and read back a text.